The servers' handling of SIGTERM and SIGINT is heavier than it needs to be. Every turn, even with no stop in sight, goes through extra signal-mask and polling work before the real wait. The UDP server has to receive without blocking to avoid getting stuck with stops shut out. What I want: each turn costs nothing extra while no stop has come, and the servers wait directly for the next client or datagram. A stop must still let the exchange in hand finish, must not be missed if it lands just before a wait, and must not be put off by a steady stream of clients. The process must still write out its buffered output and end by the signal.

Today stopsignals installs onstop for SIGTERM and SIGINT and then blocks both for the whole run. waitinput is called before each turn. It reads the current mask, takes the stop signals out of it, and waits in ppoll with that mask, so a stop can only come in during the wait. Because ppoll delivers a pending stop only when nothing is ready, it then calls sigtimedwait with a zero timeout to pick up a held stop under steady input. When a stop is seen, it flushes stdout, restores the default action, unblocks and raises. That works, but it makes several system calls on every turn. It also forces the UDP server to use MSG_DONTWAIT: a datagram that fails its checksum after ppoll says ready would otherwise hold recvfrom with stops shut out.

I want the stop to wake the very call the server waits in. My plan is to leave the signals unblocked and to have the handler call shutdown(stopsock, SHUT_RD) on the socket the server waits on. That call is allowed in a handler, and the handler saves and restores errno. Shutting the receiving side wakes a blocked accept or recvfrom at once. Because the shutdown lasts, a stop that lands between the flag check and the wait also makes that wait return immediately, so nothing slips through. stopturn then becomes a plain test of stopsig before each wait: when a stop has come, it flushes, restores SIG_DFL and raises. Since the signal is no longer blocked, no unblock is needed. I use SA_RESTART so that ordinary interrupted calls resume. I also unblock the caught signals explicitly, in case a parent left them blocked. A signal that starts out ignored stays ignored, as before.

stopsignals now needs the socket. Each main therefore has to create its socket first and pass it in, and pagesignals passes msock. A stop that arrives before that point still ends the process the default way, which seems acceptable.

There are edge cases. With SA_RESTART set, calls on a socket with a timeout set by pagebounds still fail with EINTR. pagestart's recv and pagesend's send must retry on EINTR, so a held connection still gets its whole page and the stop waits for the next turn. In pageaccept, an accept woken by the shutdown fails with some errno, probably EINVAL on Linux, but that needs checking. The failure must not reach err(1, ...), so I test stopsig first and loop back to stopturn. An EAGAIN or EWOULDBLOCK from the listener's timeout goes back the same way. acceptturn already returns on a failed accept, and the next turn's stopturn catches the stop. On UDP, a shut-down recvfrom probably returns with no datagram and leaves the sender unfilled. I therefore zero fsa so guardrefuses turns it away, and I drop MSG_DONTWAIT because the blocking receive can now be woken.

The fault shim that makes accept fail used to be reached only after waitinput saw a connection. Now accept is called directly, so a shim that fails at once would report the failure before any client exists. It needs to poll for a pending connection before failing, to behave like a kernel that fails an accept for a connection that is there.

The tests should cover three things. First, a stop sent while the server holds a taken connection and waits for its request: the request is still read and the full page sent, then the process ends by SIGTERM with the trace intact in a redirected file. Second, a server under a steady stream of clients still stops within a bound after SIGTERM. Third, the existing accept-failure tests still pass with the adjusted shim.